The picture-file tests check the BMP header and the file-name suffix rule one assertion per line. Each check repeats the same call shape with only the offset, the width or the name changing. That makes the tests long and hard to scan, and it hides which values are the actual contract. I want the expected header fields, pixel bytes and suffix cases laid out compactly as data. Every check the tests make today must still be made, and each failure should still say which offset or name went wrong.

Right now the 24-bit layout test reads the header field by field. It calls U32At or U16At at each offset from 2 through 28: the file size field equal to b.size(), two zero reserved halves, 54 for the pixel offset, 40 for the info header, 101 and 3 for width and height, then 1 plane and 24 bits. A loop then checks that each 4-byte word from 30 to 54 is zero. After that come single-byte checks on the first bottom-row pixel and the padding, then three separate byte checks on the top row's last pixel at 54 + 2 * rowSize + 300. The suffix test makes seven near-identical WithBmpSuffix calls, each wrapped in QStringLiteral.

The header is really a table: offset, width in bytes, expected value. So I'll write it as one, an array of triples of std::size_t, and loop over it with a structured binding. Width 4 picks U32At and anything else picks U16At. The trailing zero loop becomes explicit entries at 30, 34, 38, 42, 46 and 50, which covers exactly the words the old loop covered, since it stopped before 54. The table holds std::size_t values, so comparing against the integers those helpers return should still work in EXPECT_EQ. I should check that no sign-compare warning comes up, because the old code compared against both unsigned and plain int literals. Streaming the offset with << at keeps a failure traceable to its field.

For the pixels, comparing byte ranges as vectors reads better than byte-by-byte checks. The four bytes at 54..57 must be 30, 20, 10, 3. That is blue, green, red for the first bottom-row pixel, then the next pixel's first byte. The three bytes at the top-row pixel must be 60, 50, 40. The padding check at 54 + 303 stays as it is. I'll rename topRowLast to top and put a local Bytes alias for std::vector<std::uint8_t> next to it. The extra parentheses around the braced vector are needed so the macro doesn't split on the commas.

For the suffix test, a table of UTF-8 C-string pairs fed through QString::fromUtf8 replaces QStringLiteral. The Chinese name has to survive that. It does if the source is saved as UTF-8, which it already must be for QStringLiteral to have produced the right string. The cases stay exactly as they are: an exact ".bmp" is kept, "a.BMP" and "a.bmpx" get a suffix, a bare ".bmp" stays put, and "mp" gets a suffix. The failure message carries the input name.

The other test files are being compacted the same way. There are value/label pairs for RecordLabelValue, a pair table for the ValueMapping Y positions, and command sequences in the navigation tests. So this follows the same convention, and no production code changes. I need std::pair available; <utility> probably arrives through other headers, but I should confirm the includes cover it and <vector>.

What the test must still pin down is byte-exact. That means the full 54-byte header, including the size field tracking b.size(), the positive height meaning bottom-up rows, the first pixel in BGR order, the zero padding byte and the top-row last pixel. The tail of the test, where converted formats must encode identically and a null image yields nothing, stays as it is. The suffix cases must keep asserting that matching is exact and case-sensitive.